gaftool's messages, help and map catalogue are written in Russian and are being made translatable. The route tests must keep passing whatever language or locale the machine running them uses. The route help test should check the English usage line. The report-text cases should run in a known locale, the C locale by default, unless a case names a different one.

At the moment TestGaftoolRoute::help runs "gaftool route --help" and checks that the output starts with the English "usage: gaftool route FILE FROM_ID TO_ID". Once kRouteUsage becomes a translatable Russian source text ("вызов: … ФАЙЛ"), that check will only pass if English is asked for. So I pass "--lang en" ahead of "route". I'm assuming gaftool accepts a global --lang option, which I still need to confirm. The text cases in cases() compare the report output line by line, and that output depends on the decimal separator and the language. The new help says the separator is a point in English and otherwise comes from the regional settings. So the result would change with whatever LC_ALL the machine running the tests has.

To fix that, I set LC_ALL around the gaftool call. It defaults to "C.UTF-8", and a case can override it with a "locale" key. Afterwards I restore the previous value. One edge case: if LC_ALL was unset before, putting back an empty string is not quite the same as leaving it unset. The tests should pin down both the Russian report under the C locale and any case that names its own locale.